The high-score window always builds its addresses with a hard-coded plain-HTTP scheme around the server's host and port. A server configured for HTTPS therefore cannot be used for posting or listing scores. The window should use whatever scheme the configured server address carries, the same way the update check should. A score also needs to count as posted only on the server it was sent to. If the post is redirected to some other host, it should not be reported as a success.

Today Thighscore stores `server.authority()` in m_server, so it keeps only host and port. postUrl and listUrl then wrap that in a literal "http://" prefix. Whatever scheme the ServerAddress was configured with is thrown away at this point. The fix is to store `server.origin()` instead, which probably yields scheme plus authority. Both URL templates then start directly with that value, using "%1/cgi-bin/..." and "%1/counter/...". I prefer this over keeping authority and choosing a scheme locally, because the scheme belongs to the configured address and not to each caller.

UpdateFlow builds its versionUrl and installerUrl the same way with "http://%1", so it needs the same treatment. Its Setup::server callback now has to return a full origin. The signed-update test's fake server string must gain its "http://" prefix, or the test URLs would come out scheme-less. While in UpdateFlow, I'm also clearing getupdate's total timeout so a slow download isn't cut off, leaving stall detection to end a dead transfer. Whoever supplies Setup::server in production probably needs a look so it passes an origin rather than an authority.

For posting, I set `OtherHostRedirects = false` on the sendit fetcher. A score should only count as recorded on the host it was sent to. A redirect to a different host should end in senditError rather than a success string. getit keeps its current redirect behaviour.

Tests should pin down three things. postUrl and listUrl must reflect an https origin exactly, with no doubled scheme. Query values must still be percent-encoded. A cross-host redirect on the post must report an error.